The db library's public functions and classes, such as blockNamed and blocksInsertingThemselves, are not marked for export. When the library is built as a shared library, callers in other modules cannot link against them. The public API, and the few internals the tests use, should be reachable from a shared build.

Today the header declares blockNamed and blocksInsertingThemselves as plain free functions in namespace vantrel. Nothing marks them for visibility, so a shared build with hidden default visibility, or a Windows DLL, leaves them unexported. Any client module then fails to link. The same gap affects the classes these functions take and return, OdDbDatabase, OdString and OdDbObjectId, and the other headers of the library. I'm fixing it across the library at once. Every public header includes the one export header, OdDbExport.h, and each public declaration is tagged VANTREL_DB_EXPORT.

Tagging each declaration beats a linker version script or a .def file because the export list stays next to the API and works the same on every toolchain. Both functions here are public, so they get the ordinary export macro rather than the test-only one. The text-layout internals use that test-only macro instead. Friend operators such as operator< on OdDbObjectId need the macro on the friend declaration too. A useful test builds the library shared and links a separate executable that calls blocksInsertingThemselves.